The key-name test only checks that the list has `KeyNameCount` entries and no duplicates. The settings file stores keys as indices into this list, so a reorder or rename would silently remap saved keys while the test still passed. The test should pin the entire list, in its stored order.

Today `TestKeyboard::keyNames` compares the size of `KeyboardOptions::keyNames()` to `KeyNameCount` and checks that putting the names in a set keeps the count. A swapped pair or a changed spelling passes both checks. Because the settings file keeps indices into this list, the order is part of the file format, and that is what the test needs to fix in place. The order is not purely alphabetical: N comes before M, then Ñ. The letters are followed by F1 to F12 and the named keys.

Instead of listing each name as a literal, I build the expected list from two letter runs, the N/M/Ñ trio, a loop for the function keys, and an explicit list of the named keys from INS through RIGHT. That stays readable and still spells out every entry. A single QCOMPARE against the whole list catches swaps, renames and insertions. I keep the existing size and uniqueness checks, since they give a clearer message when only the count changes. No production code needs to change.